Several functions that write or reopen data report failure only through their return value. Examples are the project cost computation, clearing the checkboxes, setting the reference year, clearing the commitments, and the result of writing the works list. A caller can ignore that result without any warning. When that happens, a failed edit or post looks like a success, and the user's data may be left half-written without anyone noticing. The compiler should flag every place where one of these results is dropped, so that each failure is either handled or deliberately ignored.

In this header, CalcolaCostoProgetto, RefreshDBCheckBox, impostaAnnoRiferimento and azzeraImpegni each return a bool. False means the row could not be edited, and the reason sits in the query's lastError(). EsitoScrittura carries ok, cacheIntatta and the error text for the write of the list. allineaFonti is already [[nodiscard]], so the pattern exists but is applied unevenly. A caller that forgets to check one of these results simply carries on as if the write had happened. The same gap is probably present in sibling headers: the observatory cost functions, the form's ApplyProgetto and ApriDataBase, the data module's Apre_DataBase and apri, and the responsabile chooser.

I want the compiler to enforce the check. The alternatives don't fit as well. Throwing would change the error style the whole codebase uses, where failure is a bool plus lastError. Logging inside each function would not make callers react. So I mark the bool-returning functions [[nodiscard]], and I mark EsitoScrittura itself [[nodiscard]] at the struct level. That way every function returning it is covered without annotating each declaration. For Apre_DataBase the attribute goes on the pure virtual in the base and on the override.

Adding the attribute will surface warnings at existing call sites. Each one needs a real decision. One example is TFrmUfficio::showModal ignoring the result of locate on QrEnte. There a failed locate could leave another body's row current, and OK would then overwrite it. That site should fall back to append, show the error and reject if that fails too, and cancel an Insert as well as an Edit on close. Other sites should show lastError or stop. A static_cast<void> belongs only where ignoring the result is really fine. A test should check that a failing edit propagates false and leaves no posted change. It should also check that the office dialog never edits a foreign Ente row.